The panel-against-projector tests only ever reach the simulated projector over a local pseudo-terminal. They pick COM1 by setting a process environment variable, which is global state that each test must clean up afterwards. The panel is supposed to work just as well with a projector behind a serial device server on the network, but nothing checks the full path end to end. I want the panel-projector tests to choose COM1's device directly, and one test to drive the projector through a real serial device server. That test should check that the projector reaches standby and powers on.

Today the fixture's `connect` starts a `ProjectorProcess` and then exports `QM5_COM1` with the projector's pty path. It builds a default `QtPanel` that presumably reads that variable, and `TearDown` unsets it again. That works, but the environment is shared by the whole process, and the device can only ever be the projector's own line. The new network tests already build a panel with `PortDevices::PerPort{address, std::nullopt}`, so I can hand COM1's device to the constructor instead. That removes the setenv/unsetenv pair and the `TearDown` override altogether.

To put something in front of the line, I give `connect` an optional function that maps the projector's path to the device string the panel should open. When the function is empty, the path is used unchanged, so every existing test keeps its present behaviour. The mapping is a callback rather than a fixed "use ser2net" flag because the test has to own the server and keep it alive. A lambda capturing a `unique_ptr<Ser2netProcess>` from the test body does that cleanly. The server must be started after the projector, because it needs the pty path, and before the panel, because the panel opens the address in its constructor. The callback's position inside `connect` fixes that order. The server is declared in the test, so it is destroyed when the test body ends, before the fixture's members, the panel among them, are torn down. I should check that the panel closing after ser2net dies raises no stray failure.

The new test runs the projector with a one-second warm-up and ser2net at 9600n81. It expects COM1's status to reach " Stand by", waits until things settle, clicks power, and expects " Power ON". It also checks that the projector log records the "C00\r" frame, which proves the bytes really crossed the server.